The access specifiers in the lock classes sit flush at column zero, which doesn't match the indentation style the rest of the codebase follows. They should be indented consistently, so formatting checks and reviewers stop flagging them. Behaviour must stay exactly the same.

In CriticalSectionLock and ScopedLock, the public: and private: labels start at the left margin, while the members under them are indented four spaces. The style used elsewhere in the project probably indents access specifiers by two spaces, halfway between the class keyword and its members. That would explain why these two classes stand out and why the formatter likely reports them. The fix is purely whitespace: move each of the four labels two columns right. Member declarations, the recursive lock, the atomic initialised_ flag and the RAII semantics stay unchanged.

I could re-run the formatter over the whole file, but that risks unrelated churn, so I'll confine the edit to the specifiers. Other headers may have the same issue and are worth checking for consistency. No behavioural test applies. A clean build and a passing format check are the only verification needed.